Windows built on the shared grid frame have no way to react to raw key presses such as Delete or arrow keys before the frame's default handling runs. They also can't learn when the Edit menu's Delete has cleared cells. Some windows also need Delete to clear only the current cell, not the whole selected block. This work adds those customisation points so individual windows can adapt grid behaviour without forking the frame.

Today GridController::gridKeyDown goes straight into its own handling. That starts with kKeyDelete, which clears a text cell when the column's deleteKeyClears allows it. A window has no chance to intercept a key code first. GridHooks already offers gridKeyPress for typed characters, so the natural fit is a parallel virtual gridKeyDown(keyCode, shift) with a default that returns false. When it returns true I skip the frame's key-specific branches. Per the contract I'm writing in the header, the frame then only keeps ShiftHeld and moves the current cell. I need to check that the rest of gridKeyDown keeps that part after the branch.

For deleteCommand, the frame clears the visible editors and then calls ClearCell() unconditionally. I'll add a spec flag, deleteCurrentOnly. When it is set, only the current cell is blanked, via setText. That happens only if row_ and col_ are both above 0 (so header positions are left alone) and the column is marked clearable. Afterwards an afterDelete hook fires so the window can recompute totals or mark itself dirty. Both new hooks get no-op defaults, so existing windows are unaffected.

Tests should cover these cases:
- A hook that returns true suppresses Delete-clears.
- deleteCurrentOnly leaves other selected cells intact.
- Non-clearable columns and header positions are untouched.
- afterDelete fires in both modes.